Our kill-at-each-step tests for the file writers (line append in place, long network-set add, log trim) cannot list the calls to sweep. The test helper needs to read an strace output and give back each call in a marked section, as strace's inject counts it. The tests can then kill the writer at every one of those calls and check that the file is whole or untouched.

The test kit can already run a program under strace with RunTraced, taking options, environment and arguments. The tests can't yet turn a recorded trace into kill points. strace's inject with when=N counts each syscall name on its own, so a stop has to be a call name plus which call of that name it was. Global indices won't work. I'm adding a small struct, TracedStop, with the call name and nth, and a parser, TracedStops, that takes the trace text and two marker paths. The writer children touch those paths with access() just before and after the section under test, so the parser keeps only the calls between those two lines.

Edge cases need care. The count of each name probably has to include calls made before the begin marker, since strace counts from program start. The marker access() calls themselves should be left out. The tests then check that there are enough stops, that the file is the old one or the finished one after each kill, and that most of the runs really end killed.